Pop-ups answer keys that were pressed before they could be seen. If Return is pressed, or held, just as the format selector, the name editor or the analytics consent question grows in, that press or its auto-repeats confirm or close the pop-up unseen. This is worst for the consent question, which can come up right after Return is pressed in the sign-in code box. A pop-up should act only on a key that is pressed fresh after it has fully appeared. The consent question should also take no answer by key for about a second after it has fully appeared.

Today a pop-up takes keyboard focus the moment `animateLayer` starts showing it. Any key that reaches it from then on goes straight to its handlers: `onInstall` or `onClose` on the format selector, `onNameChanged` or `onClose` on the name editor, `onAllow` on the consent question. There is already a guard for the opposite case. A hidden layer that still holds focus is unfocused so it cannot answer again. But nothing stops a pop-up from acting while it is still growing in, or on the repeats of a key that was already held when it appeared. The sign-in flow makes this real: a Return in the code box can bring up the consent question, and the next Return or a repeat answers it.

Simply dropping focus until the animation ends would not work. The pop-up has to hold focus as soon as it is shown, so keys do not land on whatever sits underneath. Ignoring keys only while the progress is below 1 is not enough either. A key held down from before would keep auto-repeating after the pop-up appears, and those repeats would act. So each of these pop-ups needs a small gate. The gate is reset when the layer starts to appear and opened when its show animation completes. It also remembers that a key went down before the pop-up appeared and refuses everything until that key comes up. The peer reports a key-down again for every repeat, so a repeated down must not count as a fresh press. For the consent question the gate also holds out for about a second after it has fully appeared. I pass the gate into `animateLayer` as an optional pointer. The overlay and the credits have no keys to guard, so they pass nothing.

Besides `MainComponent`, each of the three pop-ups has to own such a gate and check it in its key handling. They also have to hear key-up through key-state changes, and that wiring still needs a look in each pop-up. The `onComplete` of the show animation is where the gate opens. Hiding needs no change, because unfocusing already covers it.

The test drives time with `vkanim::SteppedClock` and sends keys through the window's peer as the system does: down, press, up. It covers each pop-up with Return, and the selector and name editor with Escape too. A key goes down 100 ms into the animation. The test checks that overlay progress is 1.0 at 270 ms, then sends the key down again without a release as a repeat, and once more after the settle time. Nothing may act. After a release, a fresh press must act exactly once. The consent row waits past its second before the fresh press.

A second part pins the consent delay on its own. The question is shown and left to finish growing in. Taps spaced to total 900 ms must not answer it, and a tap at the full second must. That fixes the boundary: the delay counts from full appearance, not from when the question started to show.